The datetime function table has no check that each function's argument-count error message starts with that function's name. TO_ZONED is the one exception and should speak as ZONED. There is also no check that every datetime function is listed in the catalog as a plain custom function. Without these checks, a wrong owner name or a misfiled entry can slip in unnoticed. The user guide's function table is now built from these same entries, so that risk matters more.

The datetime table tests already check things like which functions are volatile (only TODAY, NOW and UTCNOW). Nothing checks the arity_detail text, though. A copy-pasted entry could report a count error under the wrong function's name, and no test would catch it. The generated Markdown table that lists these entries by signature, parameters and description leaves out the count messages, so it does not show such drift to users. It is cheap to guard here. Most entries should follow "NAME: expected ". TO_ZONED is the known exception: it shares ZONED's message, so I map that one name to "ZONED" rather than loosening the check for everyone.

I loop over datetime_entries() so that new functions are covered automatically. For each entry I check starts_with on owner plus ": expected ", and check that plain_catalog() is true. Each failure message includes the entry's name so a failure points to the right function. If another alias ever shares a message, it will need its own mapping.